The working and its legend need to handle figures that come from a stated source: the calculator's fixed 25 kN/m³, or a material value that an entry states. Today such a figure, if it is not a field, is rounded for reading instead of written as stated. The working also has no clean way to write a sum that starts from 0. Stated figures should appear exactly as entered, and such sums should not show a stray "0 +".

Right now figure_of writes a quantity at its shortest figure only when it comes from a field. Every other quantity gets reading_figure, so a stated figure such as a material's unit weight would be rounded as if it were a computed step. The real distinction is between a step, meaning a quantity that has a formula, and anything entered or stated. So I'm keeping the shortest figure for fields and for any quantity that is_step rejects. Only computed steps get rounded. I'm updating the header comment to match.

New calculations will probably sum stated parts starting from 0. Writing "0 + x" in the working is noise, so I'm adding from_zero for Traced. It copies x, keeping its text and precedence, and takes 0.0 + x as its value. That way the numbers stay bit-identical with the plain double overload, whose comment says the two sides cannot differ.

Tests should cover three things. A non-step quantity with no field must read back at its shortest figure. A step must still be rounded. from_zero must write as x while giving the same value as the double path.